The progress count and the verify pass decide separately whether a checksum entry's file exists and how big it is. Each has its own copy of the rules: trust the folder's listing when it holds the name exactly, otherwise look the name up on disk, and finally try the name as written in the list line. The two copies are nearly the same but written differently, and they will drift apart. When they do, the byte and file totals shown during verification stop matching what verification actually reads. I want one shared rule, with no change to current behaviour.

Right now CountChecksumFileData walks a checksum list and, for each entry line that does not leave the tree, calls FindListedFile on the name. If the returned item's FileName equals the name exactly, it takes the item's Size. Otherwise it calls FindEntryFile on folder plus name. If that fails and EntryNameAsWritten gives an alternative spelling, it calls FindEntryFile on folder plus that spelling and takes info.Size. The resolve lambda in VerifyChecksumFile does the same search in a different shape. It keeps a `listed` flag, sets entry.Exists, and on the as-written fallback it also switches entry.Path and re-fetches the item under the written name. It marks the item Listed and prefetches with either item->Size or info.Size.

The logic is the same in both places, but it is written twice with different control flow. That is the only problem. A later fix to one copy, such as another fallback spelling, would silently leave the other out of step. Then the counted totals would disagree with the verified ones.

I'll pull the search into a member, FindEntry, that takes the folder and the TListLine. It reports the path, the size and the listing item, and returns whether the file is there. Returning the item, rather than marking it Listed inside, keeps the Listed side effect in verify only. Counting never marked anything and must not start now. Returning the path matters because verify needs the as-written path for reading. Counting can ignore it. A simpler helper that only returns a size would push verify back into redoing the fallback itself, and that is the duplication I'm removing.

The edge cases are where the old copies had quiet behaviour I must keep. FindListedFile can probably return an item whose FileName differs from the name, for example when case differs. In that case the old verify still kept that item and marked it Listed, unless the lookup under the as-written name succeeded. FindEntry assigns item from the plain name first and only replaces it on the as-written success, so that stays. The path defaults to folder plus the plain name even when the entry is missing, which is what entry.Path held before. The size comes from the listing when the name matches exactly and from the found file otherwise. The old verify used an `info` declared outside the lambda. FindEntry uses its own local, which is fine because nothing after resolve reads it there, though I'll check nothing else in that function relied on it being filled. The per-call asWritten string also becomes local, and I accept the small allocation.

Outside this file, the header declares FindEntry next to CountChecksumFileData. It only needs a forward declaration of struct TListLine, since the parameter is a reference. TFileListItem must already be visible there, which it probably is since other members use it.

Tests should pin down that, for one list, counting and verifying agree on the entries that exist and on the total bytes. That should cover an exact listing match, a disk-only match, a match found only through the as-written name, and a missing file. Verify should still mark the item Listed in the non-exact case, so it does not show up later as unlisted.